The box search is to read the border summary in place of the contours from cv::findContours. The present tests cannot show that this is sound. They reduce both sides to sorted lists of outer lengths and hole lengths, so a difference in the order of the contours, in which contour is whose parent, or in bounding boxes would pass unnoticed. The summary has to match cv::findContours exactly, contour for contour. That holds when it binarises a grey image at any threshold, when it covers a region offset within a larger image, and when it reuses working memory across images of different sizes.

Today FromOpenCv runs cv::findContours with RETR_CCOMP and keeps only the outer borders, each with the sorted lengths of its holes, and then sorts the whole list. FromSummary does the same with detail::SummarizeBorders on a binary image. It walks the parents, attaches holes to their owners and fails an EXPECT_GE if a hole's parent is not an outer border. Because both sides are sorted, the comparison is order-blind. It also never looks at positions, and it only ever sees an image that is already binary.

That is not enough for what comes next. The target search wants to serve the plain box search (kBoxWithHoles, CHAIN_APPROX_NONE, no debug, no exclusions) from the summary while a frame is swept over many thresholds. That search probably walks the contours in the order cv::findContours returns them and picks by length and hierarchy, so the summary must give the same sequence, not just the same set. Its result also needs rectangles. On the summary side the plan is a per-border box, a contourOrder that reproduces cv::findContours' listing, and a SummarizeBordersAbove that thresholds a grey image itself, applies an offset and works in a reusable BorderScratch.

So I make the test compare the exact list. Each entry becomes a tuple of length, parent index in list order (-1 for an outer border) and bounding rectangle. On the OpenCV side that is contour size, hierarchy[i][3] and cv::boundingRect, with the offset passed through to cv::findContours. On the summary side a helper, Listed, walks contourOrder and maps each parent border number to its position in that order. It also checks that the order holds every border, because a border left out of the order would otherwise just shorten the list. I could keep the component grouping and add order checks on top of it, but a full ordered comparison subsumes that grouping and is simpler to trust.

The random test now builds a grey image. Salt and pepper uses levels 200 and 10. Blobs are blurred uniform noise over 0 to 255, converted to 8-bit. It then draws a threshold from -10 to 269, so the cases where every pixel or no pixel is above the threshold get exercised. cv::threshold with THRESH_BINARY keeps pixels strictly greater than the threshold, which is what "above" must mean in the summary too. The offset runs from 0 to 49 in each axis and has to show up in every box. One scratch is shared across all 400 trials with sizes from 1 to 60. This is deliberate: if the follower fails to clear the labels it wrote, or misreads a buffer left larger by an earlier image, a later trial will disagree. The binary SummarizeBorders path is still compared too, without an offset.

The rendered plate sweep switches to SummarizeBordersAbove on the grey render at each threshold, again with one shared scratch. It compares against cv::findContours of the thresholded image. That covers the realistic noisy levels that made the old histogram heuristic necessary.

In the hand-built case I pin down the new fields directly. The line's box is (2,2,5,1). The hole's border is the inside of the ring, so its box is (2,4,3,3). The order is {2,3,1,0}, because cv::findContours lists the last outer border it meets first and follows it with its holes. Writing that rule down concretely documents what contourOrder has to reproduce.